The UI layer offers a push button and a check box over the system BUTTON class, but no plain radio button. The only radio button is the look-and-feel one, and it keeps its own copy of the checked state, the sibling unchecking, the tab-stop rule and the alignment. Forms that just want a native radio button have nothing to use. I want a standard radio button control with Checked and Alignment. Checking one should uncheck the other radio buttons of the same parent, make the checked one their tab stop and fire a single click. The system window should show checks made in code and the caption side.

Right now all the radio-button behaviour lives in TvxRadioButton. Its SetChecked stores checked_, sets the tab stop, unchecks sibling TvxRadioButtons under the same parent, invalidates, and reports a click unless clicksDisabled_ is set. SetAlignment only stores the value and invalidates, which is fine for an owner-drawn window but would leave a real system button unchanged. I want a TRadioButton next to TCheckBox, derived from TButtonControl, that takes over this logic. TvxRadioButton then derives from it, removes its duplicate members and properties, and keeps its BS_OWNERDRAW override, its painting, its look-and-feel properties and its mouse and focus handling. Its DoEnter has to reach the click guard through protected ClicksDisabled and SetClicksDisabled, because the fields become private to the base.

For the native control I pick BS_RADIOBUTTON, not BS_AUTORADIOBUTTON. That way the check changes only in SetChecked, and our sibling loop stays the single authority instead of competing with the system's own grouping. So SetChecked has to send BM_SETCHECK whenever a handle exists. CreateWnd has to send it too, for a check set before the window exists. BN_CLICKED and BN_DOUBLECLICKED arrive as CN_COMMAND and both call SetChecked(true). An already-checked button returns early, so clicking it again does not click twice. The sibling loop casts to TRadioButton, so mixed native and look-and-feel buttons under one parent exclude each other, which is probably what we want. SetAlignment toggles BS_LEFTTEXT in the live window style as well as in CreateParams. The owner-draw subclass clears only the BS_TYPEMASK bits, so a BS_LEFTTEXT bit added by the base is probably harmless there.

The test should put two buttons on a shown form and check the first one in code before showing. It then checks that BM_GETCHECK reports the first as checked, and sends BM_CLICK to the second. After that it checks that the two Checked values flip, both windows' check states match, only the second is a TabStop, and OnClick fired exactly once. Finally it sets taLeftJustify on the first button and checks that BS_LEFTTEXT appears in the window style.